An operator who logs in at the desk with the password that every new account file starts with gets no sign of it. The session should open as usual, with a passive reminder to choose another password through 用户管理. The reminder should appear at every such login until the password is changed, and it must not take keyboard focus from card scanning.

Today openSession switches the main window to the swipe view, shows it and activates it. Nothing looks at which password was used. The login window is about to keep a flag, loggedInWithInitialPassword(), set when the last login used the initial password. The opsadmin login dialog is getting the same kind of reminder. So at the desk I check m_login for null and read that flag after the window is activated. If it is set, I call ui::showNotice with the desk wording, admindb::initialPasswordNoticeAtDesk(), and the shared name kInitialPasswordNoticeName. I use a notice, not a question through ui::showMessage, because the session should go on behind the note and not wait for an answer.

The risk is focus. A card scanned while the note is frontmost would land on the note instead of the session. So I call activateWindow on the main window again after the notice, which I expect gives the keyboard back to it. The include order also gets tidied, with core/ftpclient.h moved among the core headers. A test should check that the notice appears only when the flag is set, that it comes back on each login until the password is changed, and that the main window still holds focus afterwards.